When the program is busy elsewhere, for example still sending the previous image, and handles the camera's "exposure started" event late, the recorded exposure start drifts later. That puts a wrong DATE-OBS in FITS files and a wrong LastExposureStartTime, and it makes the countdown of seconds left run long. The start time should be when the camera actually started, however late the event is handled.

Right now, when ExposureTracker::onEvent sees ExposureStarted, it marks the exposure started and reads clock_.utcNow() and clock_.steadyNow(). The result is the time the tracker handled the event, not when the camera began. secondsLeft() measures elapsed time from startSteady, so a late handling both shifts the start and leaves time on the countdown that has already passed. The WorkerEvent carries time and steadyTime stamped by the worker just before d_StartExposure, so I take startUtc and startSteady from event.time and event.steadyTime. I use the worker's steady stamp as well as the UTC one so the countdown stays monotonic. I don't estimate the delay and subtract it on the tracker side, because the worker's stamps are already exact. Until the event arrives, startUtc still holds the request time.

The utcTimeText formatter moves out of this file into its own header, so the capture tool can use it without the tracker. Its callers then include that header. The header comments for TrackedExposure::startUtc and Meaning::Started need to say that the value is the worker's stamp. The test should hand the tracker events stamped earlier than the moment it handles them. A late handling must leave DATE-OBS unchanged and shorten secondsLeft by the delay. If the delay runs past the exposure length, seconds left should be zero and the phase should be Reading.